The data tests' shared helper header needs tidying, and it needs one new piece. Several tests want small COM objects, such as a listener that records progress calls, that live on the stack. Today each of these has to go through the project's COM base classes, a class GUID and a factory helper just to get a reference count that nothing uses. The tests should be able to declare such objects directly and cheaply. The existing helpers should keep their behaviour but read more compactly, and their comments should state exactly what they produce.

At present the header gives `Bytes`, which copies a data block into a std::string and returns empty for a null or zero-size block, and `Vector`. It also gives `MixedBytes`. That helper fills `n` bytes, switching between repeated English text and LCG noise every 4096 bytes, based on `(i / 4096) % 2`. It keeps the generator state in a local that starts from `seed`. Its comment only says "fixed-seed", which undersells the fact that callers pass the seed and get different streams for different seeds. The compression tests seed it with the size, for example. I'll reword the comment to say 4 KiB text and 4 KiB noise from a generator seeded with `seed`. I'll drop the extra state variable and advance `seed` itself, since it is already a by-value copy. The output stays identical, which matters because tests compare against zlib's compress2 output byte for byte. `Bytes` collapses into a single conditional with the same null and empty handling.

The main need is stack objects. The recording listener in the zlib comparison test derives from CComBase, needs ORV_CLASS_GUID and a NewListener factory built on CComObject::CreateObject. It is only ever handed to a call and inspected afterwards. I'll add a macro, DATA_TESTS_STACK_UNKNOWN, that supplies QueryInterface returning E_NOINTERFACE and AddRef/Release returning 1. A plain struct can then implement IChunkListener and live on the stack. I choose a macro over a base class because the interface already derives from IUnknown. A second base would bring in a second IUnknown instead of implementing the interface's own pure virtuals.

One edge case matters: anything that QueryInterfaces the listener gets E_NOINTERFACE. I should probably check that the code taking listeners never does that. The zlib test then drops its com.h include. The tests should still show listener progress, finish and failure counts as before.